Several table-driven tests (the panel open/close test here, plus edit-mode, font-layout and pin-option tests elsewhere) each declare an anonymous struct inside the test body just to hold their rows, then read every field through a loop variable such as `move.over` or `c.field`. This is boilerplate and inconsistent with modern style. The tables should keep their rows and checks exactly as they are, but each row should be unpacked into plainly named values in the loop.

In the browser test, the moves table is an array of an unnamed local struct with fields over, at and open. The first loop moves the pointer and compares PanelOpen() against move.open, tagging failures with the widget's object name. After pinning, a second loop replays the same moves only to show the panel stays open. The struct adds a type definition whose only job is naming three columns, and every use repeats the `move.` prefix. I'll make the table an array of std::tuple of QWidget*, QPoint and bool, and unpack it with a structured binding, [over, at, open], in both loops. The rows, the order, the 376/377 edge checks and the collapsed-strip drive list cases all stay identical. The pinned loop binds open without using it, which is harmless.

I'm doing the same to the edit, lifecycle and pin-option tables so the style matches. I considered keeping named structs and just dropping the prefix, but a tuple with bindings is shorter, and the binding names still document the columns. The shared fixture header should include <tuple> instead of relying on transitive includes. While there, I'll give Swaps::appInfo an explicit std::nullopt default like its neighbours, which probably keeps aggregate initialization from drawing a missing-initializer warning. No behaviour changes, so the existing assertions are the test: they must pass unchanged.